The edit form's Save button and the Enter key in its band and album link grids handle errors differently. Save reports both database and general errors, but Enter reports only database errors, so any other failure while posting a row escapes unreported. Every failure in these actions should reach the user the same way, matching the rest of the application.

Today TEdPosForm::build wraps cmdSaveClick in a try block that catches EDatabaseError and std::exception and shows each through platform::ui().error. The OnKeyDown handler on grdBands and grdAlbums calls postIfEditing(grid.DataSet()) but catches only EDatabaseError, so a general std::exception thrown there escapes the handler. Many other forms repeat the same try/catch by hand, and they drift: some also silently swallow EAbort and some do not. That drift is the cause.

Patching the missing catch here would only add one more copy. I would rather route both call sites through the single shared guard helper in kit that the other forms' guarded templates and dialogs are moving to. The helper should take the parent widget and a callable, and return whether the call succeeded, because TfrmSpr::guarded needs that result. The key handler can capture by reference, since it runs synchronously. It should still return true after a failure so Enter stays consumed. I still need to check how the shared helper treats EAbort, because this form never caught EAbort before. A test should check three things. A general exception raised while posting on Enter shows an error instead of propagating. Save still reports database errors. Enter is still consumed after a failure.